The main window's detail pane does nothing today. Selecting a host in the tree does not narrow the list, and selecting a row in the list does not fill the five file-information lines or preview the file. The area meant for the web browser is just an empty panel, so cached pages and images cannot be viewed. The user wants the tree selection to drive the list, and the list selection to drive the information lines and a preview: pages and images in an embedded browser, other files as text.

At present BuildLayout places CacheTreeView and CacheListView but wires no change handlers to them, so selection in either control does nothing. WebBrowser1 is a plain TPanel, which is why it accepts SetBevelOuter(bvNone). FormCreate and FormClose are empty. The header also declares nothing that maps hosts to entries, so the tree has no store to draw a host's entries from.

My plan is to give each control an OnChange lambda that captures this and calls the form's member handlers, CacheTreeViewChange and CacheListViewChange. That keeps the handling in the form, where the host map and the rows live, rather than in the controls. WebBrowser1 becomes a TBrowserHost. That type is a TControl, not a panel, so the bevel call has to go. I could have built the host map lazily inside LoadCache, but owning it as a unique_ptr created in FormCreate and reset in FormClose makes its lifetime follow the form. It also lets HostMapExists report whether the map is there, which is useful once the form has closed. The header needs THostMap from HostLabels.h and a pending-row type that carries a sort key.

Tests should pin down a few things. Selecting a list row fills Label1 to Label5 and routes the preview. Files whose paths contain .htm, .gif or .jpg, case-sensitive, go to the browser; everything else goes to HeaderMemo with every line break turned into CRLF. A file locked for writing, an empty path or a missing path throws instead of previewing. Selecting a tree host restricts the list to that host's entries.